When a saved navigator state is restored, the battery charge can end up higher than the battery capacity. This happens when the record holds a valid, smaller capacity but its charge slot is rejected, so the charge from before the restore is kept. A charge above capacity is not a meaningful state. After a restore, the charge should never exceed the capacity. When it would, the battery should be treated as full. Tests should cover this, and the existing invalid-slot coverage should still hold.

Right now `navigator_state_from_record` runs through `kStateSlots` and hands each double-valued slot to `restore_slot`. An invalid value leaves the field as it was. Each slot is judged on its own, so nothing links `battery_charge` (offset 1120) to `battery_capacity` (offset 1112). If a record restores a capacity of 2 but its charge slot is NaN, the existing charge stays, and it can be far above 2. I plan to add one step after the slot loop: if `battery_charge > battery_capacity`, set the charge to the capacity. Doing it after the loop keeps it independent of slot order. Putting the check inside `restore_slot` would tie the charge's validity to whichever capacity happened to be set at that moment. A NaN on either side fails the comparison, so it leaves things alone. A charge equal to the capacity is also left alone.

This affects `InvalidSlotsKeepTheirFields`. Its "battery_charge 9001" case expects the charge field to keep its earlier value. With the new step, that kept charge can probably get cut down by whatever capacity the rest of that record restores, so the expectation would no longer hold. I will swap that case for another rejected capacity value, "battery_capacity 10801". That keeps the rejected-value coverage for slot 1112 without going through the new clamp.

A new test should pin down two things. First, a record with capacity 9000 and a charge slot of 9001: the charge slot is rejected, the earlier charge of 500 stays, and the capacity becomes 9000. So a kept charge that is already under the capacity is not touched. Second, a record with capacity 2 and a NaN charge: the capacity becomes 2 and the kept charge is cut to exactly 2.